When the flash file given to the simulator is a FIFO, a character device, or some other non-regular path, start-up can block waiting for data or keep reading without end. Loading should only accept ordinary files no larger than the 16 MiB flash. Otherwise it should fail quickly with a message that says why the file could not be read.

Right now load_flash opens the path with QFile and rejects files whose size() is over flash_size. Then it calls readAll(). For a FIFO or a device, size() is probably zero or meaningless, so the size check passes. readAll() can then block until a writer appears, or keep going if the source never ends. The failure message for an open that fails is a bare "cannot read the flash file", with no reason given.

I'll move the opening into a shared helper in flash/input_file.h. It checks that the path is a regular file, opens it, and enforces the size limit. It returns an open_failure value that describe() turns into text. The picture loader has the same problem with QImage(path), so it will use the same helper. Putting the check in one place is better than copying the stat logic into each loader. The too_large case keeps its existing 16 MiB message. Every other failure gets a message with the reason appended. I'll also read at most flash_size bytes instead of calling readAll(), so a file that grows after it is checked can't overrun the memory copy. Tests should cover a FIFO being rejected without blocking, a directory, a file over the limit, a file exactly at the limit, and a short file whose remaining memory is filled with 0xFF.